In the entry edits code, renaming an entry and deleting an entry each begin with the same block. It reads the entry from the journal, turns a read failure into a failed outcome, and treats an entry that has vanished meanwhile as a successful no-op. It refuses a recorded winner with the winner-refusal warning. The two copies can drift apart, and any later edit kind would need a third. The lookup and its three early outcomes should live in one place. Rename and delete must behave exactly as they do today.

Today `rename` and `remove` each open a transaction and build a `DrawJournal`, then call `journal.entry(pool, id)`. On a store error they return `failed(...)`. If the optional is empty they return `{true, {}}`, because there is nothing to do. If `won` is set they return `{false, {Message::warning(winnerRefusal(name, level))}, true}`. Only after that do they use the `JournalWinner`. Apart from the comment wording and the local name, the two blocks are the same. The preset side is getting the same kind of cleanup, with its journal-and-commit tail folded into one helper, so this fits.

I'll add a private member `editable(journal, pool, id, entry)` that returns `std::optional<Outcome>`. When it holds a value, the caller returns it unchanged. Otherwise the stored entry has been copied into the caller's `entry`. I prefer an out-parameter plus an optional outcome over returning a variant or the whole `StoredEntry`, because each caller then reads as two lines and keeps its own local name (`before`, `gone`). One consequence: the callers now hold a copy of `JournalWinner` rather than a reference into the `StoreResult`, since the result no longer outlives the call. That is fine and avoids a dangling reference. It also means the locals must be default-constructible, so I need to check that `JournalWinner` is default-constructible. The journal is passed in by reference, so the helper runs inside the caller's transaction. Returning early still lets the `Transaction` go out of scope uncommitted, as it does now. The header needs `store/DrawJournal.h` and `<optional>`, plus a comment saying the helper returns an outcome when the entry cannot be read, is gone, or has won.

Tests should pin all three early outcomes for both rename and remove. A store failure gives a failed outcome. A missing id gives success with no messages. A won entry gives a refusal with the winner-refusal warning text and the third flag set. A normal rename or delete must still go through, with its journal row written.